On X11, pasting a clipping from our own windows goes to the wrong place. While the user works in one of our windows, that window holds the keyboard, so the paste lands in it. It should go to the application the user was in just before, which means that window has to be made active again first.

This header declares the front-application interface. Right now it only reports running applications, and it has nothing that remembers which foreign window held the focus before ours took it. I'll add two virtuals with harmless defaults, so backends without support and the empty desktop implementation keep compiling and behave as "none known". One returns the last foreign window's application. The other asks the window manager to reactivate that window and waits a bounded time, the 500 ms constant. The X11 backend implements both with a watcher thread on _NET_ACTIVE_WINDOW and skips windows whose pid is ours.

The edge cases are these. No foreign window has been seen yet, in which case we are the front application. There may be no window manager to answer, and then the call must return false after the timeout rather than hang. A foreign window can be active only briefly, so the watcher has to catch it without anyone asking. Tests should cover all three, plus a fake window manager that gets the client message and activates the window. The paste path probably also needs to wait for pending pasteboard copies before it activates the window and sends the paste.